The track grid window's caption stays stale until the row count finishes, because the count now arrives after the first screen. The caption should show something useful even while counting is pending. The column sort indicators should also follow the order the grid's query actually uses, not a separately derived order clause.

Today frmTGrid::showCount does nothing while datDate->gridCountPending() is true. It only sets the caption through GridKit::countCaption once gridRowCount is known. Now that selections read the first screen before counting, that leaves the previous caption up for a while. The artist and album grids have the same shape. So I'd rather have one helper in GridKit that takes the title and the data control and decides for itself, pending or counted, what the caption says. Each window then just calls it unconditionally, and the pending logic lives in one place instead of three copies. frmAGrid still has to blank its lblTotal while the count is pending.

FormatDateGrid and FormatWeekGrid pass OrderClause() to applyLayout. That recomputes the order separately from the query the grid really runs. Using datDate->gridQuery().order keeps the layout's sort marks tied to the actual query. Both layouts take datDate's order, matching the comment that the count belongs to the chart-date layout.

Tests should pin down that the caption changes once the count lands, and that the rows are counted only after the first screen is drawn.